When a MusicXML document leaves a voice out of a measure, the import fills that measure with unseen, unstemmed rests. The export then writes those rests back as a real voice, and reading the export again stems them down and spaces the measure differently. The round trip should give back the same document. Such a measure should be left out of the export again.

The export needs to recognise a measure that holds only the rests the import made for a voice's gap, and skip writing it. Checking that each rest is unseen is not enough. The rest values must also be exactly the ones the import's filling picks for that duration from position 0. Today that logic lives only inside make_fill_rests, which builds and links real rests into a list. I will pull its chain of fit_rest_value calls into a shared helper. Then I will add document_gap_rest_values, declared in this header, which gives back the plain values without changing any list. It borrows a NOTE and a NEST from the store, steps through the gap, clears the values when the gap is not filled, then unlinks the two nodes and destroys them. Reusing the same fitting code keeps the export's check in step with the import.

On the export side, a voice qualifies only if it holds at least one note that is not an unseen rest. The rests must have no dots and carry no stray lines, beaming or clef changes. A third voice on a staff reads its rests back as they are, so that case needs care. A test should import a document whose second voice is missing from bar 2, and check that the unseen rest has xdir 3. It should then check that the export has no voice 2 in that bar, and that a second round trip writes the same document. The Beach symphony should then leave WRITTEN_AGAIN_OTHERWISE.